Barcode lookup on a scanned text must keep treating "ı" and "i" as different letters, with each equal to its own capital, as Turkish expects. Text columns are moving off the Turkish-tailored collation, because a server dies when it reopens a database that uses one. Once they move, an exact barcode match would follow generic Unicode case rules, so some scans would match the wrong item or miss the right one. Exact matching should follow the Turkish rules again and stay fast on large stock lists.

Today `BarcodeScanner::find` binds the raw scanned text to `kEqualSql`, which compares `BARKOD = :BARKOD`. That relied on the column's Turkish case-insensitive collation. Only when nothing is equal does it fall back to `kContainingSql`, and that query already matches against the schema's Turkish folding of BARKOD. The folding is the LOWER of the text with "İ" replaced by "i" and "I" by "ı", taken under UTF8. The scanned text goes through `accounts::foldForTitleSearch` and has its wildcards escaped. Now columns are declared `UNICODE_CI` and no user collation remains. A plain equality would then use Unicode case folding, where capital "I" and "ı" do not line up the Turkish way.

So I make the exact query compare that same folded expression with the folded scanned text. I fold once and reuse the value for both queries. I avoid recreating Turkish rules with a per-query collation, because a tailored collation is exactly what has to go. The folded expression should be backed by an expression index on STOK_KART. The comment will say it is, so I still need to confirm the schema defines that index with exactly the same expression text, or Firebird will not use it. The `first %1` limit from `kCandidateRows` stays, and so does the `order by ID`. The length guard before the queries stays as well.

Tests should pin down a few cases. A lower-case scan of an upper-case barcode is found as exact. A barcode holding "I" is not found by a scan of "i", and the reverse holds too. "İ" matches "i". A text found only inside a barcode still falls back to the containing query with exact unset.